The floor texture tests check degenerate shapes in a separate test that pins hand-written texel constants at a few sample positions. Those constants duplicate what the resampling reference already computes, and they cover only corners. I want the all-transparent and single opaque pixel shapes checked at every texel and at both bit depths, against the same reference as the ordinary shapes. The empty shape should still be checked to give black.

Today EveryTexelFollowsTheResampling walks a table of shapes, one pixel wide, one pixel high and so on. For each one it compares FloorTexel with ExpectedTexel over all 64 by 64 texels, in 32 and 16 bit modes. Beside it, DegenerateShapesGiveOneColourOrBlack builds an all-transparent shape, a single pixel made with MakeShape, an opaque copy with transparent set to 0, and an empty Shape. It samples only t of 0 and 63 and expects literals such as 0xFF000000, 0xFF2AD512 and 0xF2D1. Those literals encode the palette and packing a second time, so a legitimate change to the reference would break them for no real reason. They also miss every interior texel.

The simpler route is to add the degenerate shapes to the existing case table. "all transparent" comes from MakeShape of a 2 by 2 block of 7s. "one opaque pixel" is built directly as Shape{0, {{42}}}, so transparency is index 0 and the 42 pixel stays opaque. Both then go through the full loop at both depths and are checked against ExpectedTexel, which should already cover these inputs. I drop the MakeShape single-pixel case. It was only expected to come out black, and the all-transparent case already covers that outcome.

The empty Shape stays outside the table. It has no pixels, and I'd rather not rely on ExpectedTexel handling it. I keep one assertion that FloorTexel on Shape() at 0,0 in 32 bits returns 0xFF000000, with a message naming it. With that, the separate degenerate test can go.